Today the preview only appears if "want preview" is ticked before a conversion starts. Ticking it while a conversion is running shows nothing, and neither does unticking it. Users want to switch the preview on and off mid-conversion, so they can check a long job without restarting it.

Right now ConversionJob::StartConversion calls host_.PreparePreview only when settings_.WantPreview is set, and it records that in previewShown_. Step then shows frames based on previewShown_, so the decision is frozen at the start. To let the checkbox work mid-run, I will prepare the preview on every conversion, since it is once per conversion and cheap to set up. Step will then consult settings_.WantPreview for each frame. Releasing the preview still follows previewShown_, so it now always happens. Another option is to prepare lazily the first time WantPreview turns on, but that splits setup across the loop and makes teardown harder to reason about.

While I'm here, I'll remove the const_cast. ReadVideoFrame can return a writable pointer, because the buffer belongs to us until the next read, and lastFrame becomes non-const. The host interface comments need to say that preparation is unconditional, that ShowPreview is called only while WantPreview is set, and that the frame may be drawn on and reaches the writer with the drawing. A test should toggle WantPreview between Steps and check that ShowPreview calls start and stop accordingly, with PreparePreview called once either way.